When the desktop's proxy settings give a list of proxies, every page of a search tries them in the order the desktop listed them. If the first proxy is dead or closes connections, each page pays for a failed attempt before reaching one that works. The proxy that last carried a request for a site should be tried first on that search's next pages, with the rest kept in the desktop's order. A proxy that fails before the request goes out, in a way another entry could fix, should also give way to the next in the list.

Today proxyRouteFor asks the desktop once per thread for a page's origin and keeps the answer in the thread-local keptRoute. Later lookups for the same origin return that route unchanged. The caller walks route->proxies in order and moves on only when the proxy itself could not be reached. So a dead first entry is retried on every page, and a proxy that accepts the connection and then resets it, or fails the tunnel or TLS handshake, stops the walk outright.

I'll keep the route exactly as the desktop listed it and add an index, worked, for the entry to try first. A new proxyWorked(url, proxy) looks the proxy up in the kept list and records its position, but only when url's origin matches the kept origin. When the route is handed out, that one entry is moved to the front with std::rotate over a single element, so the others keep their relative order. I am not reordering the stored list in place, because repeated moves would drift away from the desktop's order. The index stays in range because it comes from the same list, and that list always holds at least the direct entry. A new origin builds a fresh KeptRoute, so worked starts back at 0. Environment routes return before the kept route is consulted, so they are untouched.

The transfer code needs to know whether the request actually went out. A prerequest callback can set a flag once the connection, tunnel and handshake are done. The loop then calls proxyWorked when the flag is set and stops, and otherwise goes on to the next proxy only while the error is worth retrying. The header comment on ProxyRoute::proxies should describe the new order. A test against a proxy that closes connections, followed by tinyproxy and microsocks, should check that the second page goes straight through the proxy that worked.